When a host automates the knobs quickly, several of them step the output instead of gliding. The low cut, the air and bass-lift shelves and the low cut's switch in and out of the circuit all jump to their new settings at the next block, which is audible as zipper noise. Every continuous knob should glide to a new value so fast automation leaves no staircase. Switches and choices may still change at once. The power and bias cap scales and the transformer's tuning can stay as they are for now. A test should hold every other knob to this.

Today OutputStage keeps the air and lift gains as plain doubles. setAirGain and setLiftGain redesign their shelves on the spot, and setLowCut hands the frequency straight to the high-pass. Whether the low cut is in circuit depends only on that frequency being above lowCutOffAtOrBelow, so crossing the threshold switches the filters in or out between one block and the next. Only the output level has a SmoothedValue. Each parameter change that arrives at a block boundary therefore puts a corner in the waveform, and a host moving a knob quickly turns that into a staircase.

I give OutputStage a glide for each of these settings. The low cut frequency and the two shelf gains move in equal ratios. The low cut's presence becomes a mix that crossfades over Voicing::rampSeconds. While any glide is running, processGliding steps the glides one frame at a time and redesigns the filters at every frame. Once all glides have ended, process goes back to the single pass over the block. I could instead ramp only the coefficients, but interpolating biquad coefficients does not follow the frequency in any sensible way. Redesigning per frame costs CPU only during a glide. prepare and reset must end every glide at its target and design the filters for those values. When the low cut comes back into circuit from fully out, its state is cleared first so it starts from silence. The saturator's drive and makeup also switch to multiplicative smoothing, which makes them glide in equal ratios like the rest.

The test has to decide what counts as a step. Level alone cannot show it, because a gain glide is meant to swell. Instead I look at the second difference, the change in slope from one sample to the next. It stays small for any smooth signal and shows the full size of any jump. renderWithJumps sets up a prepared processor with everything engaged and lets a 220 Hz sine settle. It then toggles one parameter between its minimum and maximum every jumpEvery samples and processes in blocks of 64. Renders held steady at each extreme give the baseline.

For the bound I take the larger steady second difference of the two extremes. To that I add the full output difference between them, spread over the glide's length in samples, times five. The factor five covers the equal-ratio glide, which moves fastest at its top end by up to R ln R / (R − 1) times its average speed. For the drive's 100:1 range that comes to about 4.7. Redesigning filters per frame leaves a small residue of its own. I therefore allow a floor of −80 dBFS, or 50 dB below the signal level, whichever is larger, since a kink that small is not audible.

I run the test at two levels, 0.01 below the clipper's knee and 0.3 well into it, because the saturation can change how a glide shows up. Only Kind::number parameters are checked. The caps, bias and tuning slots are skipped: the first two set how fast the stage's memory moves, and the tuning filters still jump just as the reference form in tests/reference does. A jump every 1024 samples is fast, but it should leave every glide time to finish before the next change. The test also checks that the output stays finite.

The accessors need updating too. isLowCutInCircuit now reads the mix, and the gain getters return the targets. The header comment should describe the glides.